The rule that decides whether a connection-tracking event counts as an answer to the host is buried inside the event callback. Because of that it cannot be tested apart from the socket and policy machinery. I want the TCP, UDP and ended-without-answer rules exposed as one checkable decision, with the callback's behaviour unchanged, so unit tests can cover each case directly.

Today on_event drops anything that is not protocol 6 or 17. It takes assured for TCP and replied for UDP as "answered". It returns early when the event is neither answered nor destroyed, and otherwise goes on to build a policy_flow and credit or debit. Those are really four outcomes folded into early returns: ignored protocol, nothing yet, answered, and ended unanswered. None of them can be checked without feeding events through the whole callback. I'll lift the decision into a free function, classify_answer, outside the anonymous namespace so the header can declare it. It returns an enum with one value per outcome. on_event then returns on the ignored and not-yet kinds and sets answered from the yes kind. That keeps its logic identical.

I'm using an enum rather than a bool pair, because "update without answer" and "never answered" must not blur together. The header comment takes over the explanation, including that a reset or an unacknowledged SYN-ACK is not ASSURED. Tests should cover each case. TCP assured gives yes, TCP with reply but not assured gives not-yet or never depending on destroyed, UDP replied gives yes, and protocols like 136, 132 and 1 give ignored even when destroyed. A destroyed event that was already answered still counts as yes.